When one file follows another without a gap, the player's reported position and track index go wrong around the switch. Depending on how libmpv counts the buffered end of the previous file, the display can jump to the next track before the previous track's end has actually been heard. It can also end up off by the output delay. At the start of a file, the position can run ahead of the sound before the audio output has begun. A file that has ended can also lose its length. The position and index should follow what is heard across transitions.

Today `seconds_to_us` turns any non-positive value into 0. On a gapless switch, `_HandleEvent` records the previous file's length and resets `fObserved` to 0. `GetStatus` keeps showing the previous file while the raw position is below `fDelay`. That assumes libmpv starts the new file at zero and the output buffer delay has to be added on top. libmpv does not always behave that way. It may count the tail of the previous file still in the buffers itself, so the new file's `time-pos` starts below zero and reaches zero only when its first sound is heard. Those negative reports are flattened to 0. The switch is then timed from the wrong origin, and the index moves to the next track early.

So I want to let positions be negative. `seconds_to_us` should reject only non-finite values. It should round with `llround`, because adding 0.5 and truncating rounds negative values the wrong way. Duration must still never go negative, so I clamp it at zero where it is read. If the duration property arrives in some other format, I keep the old value instead of zeroing it, so an ended file keeps its length.

Position handling now has several cases, so I move it into one `_Observe` helper, used both by the property observer and by playback-restart. It decides which of the two counting styles libmpv is using. If a report comes in well below what the `fDelay` model expects, by more than half of `fDelay`, libmpv is counting the delay itself. In that case I drop `fDelay` to zero and set `fSwitchAt` to now plus how far below zero the report is. If the raw position is still negative and a report is more than `kJitter` ahead of it, the report is stale, sent before libmpv knew better, and I ignore it. The existing rule that ignores small backward steps while playing stays. I could have kept patching this inline in the observer, but playback-restart needs the same logic during a gapless transition, so a helper avoids two copies.

The second problem is at the start of a non-gapless file. Playback-restart sets `fStarted`, and `_RawPosition` then extrapolates from wall time, even though the audio output may not have begun yet. I add a flag for whether libmpv has reported the position moving since the start. Extrapolation runs only once it has. `_Observe` sets the flag when a report differs from the stored position. A gapless switch sets it at once, because the sound never stopped. Playback-restart only sets `fStarted` and clears the flag when the file was not already started. When it was already started, the reported position goes through `_Observe` instead of overwriting state. The new member and the method declaration go in the header.

A few clamps tighten the edges. The "heard" length at a gapless switch is capped at `fDuration` when it is known. The previous file's displayed position in `GetStatus` is capped at `fPreviousDuration`, so it can never run past its own end. Negative raw positions already fall under `raw < fDelay` whenever `fDelay` is positive, but when `fDelay` has been dropped to zero that path depends on `raw` being below zero. I should probably check that the rest of `GetStatus` handles a negative raw value when it computes the new file's position.

A test should pin down the gapless handover. With "next" and then the end of the list, the last position reported for the previous file before the index changes should be close to that file's full length, within twice the tolerance; if not, the switch came early. The new file's reported position should then start within twice the tolerance of zero. Labelling the assertion on the previous file's last position "switched early" will make a failure easy to read.